A damaged or hostile spread file can currently hang or exhaust the program. The print-group count is taken exactly as stored, and interpreting a spread walks every group number up to it, so a count near 2^31 never finishes and a negative count makes no sense. The whole file is read into memory whatever its size. The spread name and author are kept at any length, even 100,000 characters. Loading should refuse absurd group counts and oversized files with the usual out-of-bounds error, and should shorten overlong names to a displayable length, for both text and chunked spreads.

Today `LoadTextData` sets `PGCount` straight from `SectionToInt` on the `[PGCount]` section, and `LoadChunkedData` copies `h.pgCount` from the header. Nothing bounds either value. `LoadFromFile` hands the path to `ReadWholeFile` with no size limit. `SpreadName` and `Author` are whatever `ReadSection` or `GetTextChunk` returns. The group count is what makes the trouble visible: interpretation iterates up to it, so one int in the header decides how long the program works.

I check the count once, at load, in a small helper in the anonymous namespace next to `CheckGridSize`. It throws `ThrowIndexOutOfBounds` for a count below zero or above `kMaxPrintGroups`, which is how grid sizes are already refused. Both loaders call it, so a later consumer never sees a bad value and doesn't have to guard its loop. For names I truncate with `CapName` instead of refusing: an overlong title is harmless once shortened and the rest of the spread is still usable. The description is left as it is. For the file size, `LoadFromFile` compares `QFileInfo(fileName).size()` with `kMaxSpreadFileSize` before reading and throws out of bounds. It also passes the same limit to `ReadWholeFile`, because the file can grow between the size check and the read. A missing file probably reports size 0, so the existing "chunk file that has gone away" path still returns quietly. That needs a quick look.

The exchange-file reader calls `LoadChunkedData` on data it reads itself, so it needs the same size check and bounded read. It should keep its own refusal message ("файл слишком велик…") so users get wording that fits that context.

Tests should pin the boundaries exactly. For a chunked file, patch the header int at offset 32: 0x7FFFFFFF, 79 and -1 are refused, and 78 loads with `PGCount` equal to 78. For a text file, 2147483647 is refused and 78 loads, which means `TextSpread` needs a group-count parameter defaulting to "1". A name chunk and an author chunk of 100,000 letters each should load, coming back as exactly `kMaxNameLength` characters. A valid sample padded with `kMaxSpreadFileSize` zero bytes should be refused as out of bounds.